When a press reveals more output lines, the view jumps to the press's first line, but the vertical scroll bar's thumb often sits in the wrong place and does not match what is on screen. The thumb should stand where the view actually is once the new lines have appeared.

In OutputView::showLines, after the edit block with the new lines ends, I set shown_ and, if pressed, call scrollToLine with the press's first line, clamped to the last line. That scroll happens immediately, but the text layout of the freshly inserted lines probably has not finished. When it settles it can reset the scroll range, and the thumb is then drawn against a stale range, so it no longer matches the view.

I keep the immediate scroll so the view moves right away. I add a second scroll queued with QTimer::singleShot at zero delay and owned by this, so it runs after pending layout work and is dropped if the widget goes away. It reapplies scrollToLine(top) only if top is still below shown_, because another call, such as clearing the output, may shrink the lines in between. It then calls update on the vertical scroll bar so the thumb repaints. Turning the pressed check into an early return keeps the unpressed path unchanged. A test should pin down that after the event loop runs, the scroll bar's value puts the press's first line at the top.